The question window is hard to rely on. Left near a screen edge, it can open partly off the screen. Its size changes from question to question, so the Previous and Next buttons move around. Long texts run almost the full width of the screen. Whether an answer was right is shown only by an aquamarine highlight. Colour-blind and screen-reader users cannot get that, and on dark themes the highlighted text is hard to read.

Answering also needs the mouse. The top and bottom rows share the same mnemonics, so those keys only move the focus.

What is wanted:
- The window stays on screen and keeps the same size between questions.
- Text wraps at a comfortable reading width.
- The verdict is marked on the choices and also given in words, including to a screen reader.
- A question can be answered and the test moved through from the keyboard: A–D or 1–4, Enter, Page Up/Down, and Alt+Left/Right.

Today `QuestionFrame` puts the question and each choice through `FitToScreen`. That function breaks text at nine tenths of the display's client width, less 60 pixels, so a long question stretches nearly edge to edge. The frame then sizes itself to whatever that produces, at `UserQuestion::window_position`. That position is never checked against the work area, so a window left near an edge can come back half off it. Each question also gets its own height, which is why the bottom buttons jump. The font is a fixed 12 points and ignores a larger desktop font. The verdict is only `SetCorrectAnswer` painting the right panel aquamarine. There is no text, and the box's own foreground colour is kept, which on a dark theme may be light on light.

For width, I want one reading measure for every window: roughly 70 characters, taken from the average width of the alphabet in the window's font. I only fall back to the widest usable width when the reading measure would make the window taller than the screen. Breaking text now needs the width a check box adds in front of its label. I measure that by giving the first box a one-letter label and subtracting that letter's extent from its best size. I also leave room for a new mark column, which has a fixed minimum width so that a ✔ or ✘ appearing later shifts nothing. The original shortened texts are kept in `question_text` and `choice_text`, so the text can be wrapped again at a second width. That also means `FindCorrectBox` must compare against `choice_text` instead of box labels, because labels now depend on the wrap width.

Keeping the window steady means growing to at least the size of the window it replaces and never beyond the work area. `Place` does that, with `KeepInside` clamping the rectangle. A stretch spacer above the lower separator absorbs the extra height, so the buttons stay put. The verdict line gets a minimum height of one line of its bold font, so filling it in does not change the layout either. I make `TextFont` follow the system font, with 12 as a floor. Probably `Main::ViewQuestion` has to call `Place` with the previous frame's size. `FigureWindow` has to accept this frame as a parent so it can open beside it; that still needs a look on its side.

The verdict goes through `ShowJudgement`. It marks the right choice, and a wrong tick, with a glyph. It gives each mark and box an accessible name or description, and writes "Correct" or "Wrong…" into `verdict_st`. That label is registered as a notification, so the verdict is spoken only when the user checks the answer. A window reopened on an answered question just shows it. Black text on the aquamarine keeps the highlight readable. `ReportEarlier` lets the next window say how a question judged by leaving came out; `judged_by_leaving` records that for the caller.

For the keyboard, a char hook maps A–D, 1–4 and numpad 1–4 to `Choose`, which ignores answered questions. Enter checks the answer, or moves on once the question is answered, unless a button has focus. Page Up/Down and Alt+Left/Right navigate. `GoBackward` does nothing on the first question. The top row loses its mnemonics so each key belongs to one button. `Show` sets the initial focus, so Enter never starts on Previous.

Tests should pin down that a window left near any edge opens inside the work area, and that consecutive windows keep their size and button positions. Long texts should wrap within the screen. Each key should do its job, including Enter on a focused button and Page Up on the first question. The marks and verdict text should be right for correct, wrong and reopened answers.